The topmost watcher asks the windowing system to raise our window at every tick, even when nothing has covered it. On X11 this means a steady stream of restack requests, which wastes work, can cause flicker, and fights the window manager for no reason. A tick should leave the windowing system alone while our window already stays on top. It should act only when something actually covers or restacks it, and a window manager that honours the "above" state should be trusted. The owned settings window must still stay above its owner.

Right now QtTopmost has no state of its own. Because a foreign window's "above" state can't be lowered portably under X11, the header comment says our window is raised at every tick so that it lands back over that window inside the stacking layer. That is blind polling. The raise goes out whether or not anything changed. Even the modal settings window sitting over its owner counts as "something above," so ticks keep raising for no reason.

Under X11 I want to use what the server already tells us. A native event filter can watch VisibilityNotify and ConfigureNotify on our window. If the window manager keeps _NET_WM_STATE_ABOVE on the window, I trust it and never raise. Otherwise, meaning no window manager or one that lacks that state, I raise only at the first tick after the server reported the window covered or restacked, and only if a window that isn't ours really lies above it. Our own settings window covering its owner must not count. The owned-window rule stays: it shares the owner's flag and is raised right after the owner, so a raise never buries it. On other Qt platforms I keep raising at every tick, since I have no equivalent signal there.

The X11 state belongs behind a pimpl, an inner X11 class held in a unique_ptr. That keeps Xlib/xcb headers out of this header. It means declaring a constructor and a destructor out of line, deleting copy, and adding an x11_tried_ flag so that setting up X11 is attempted once, lazily, and not retried when the platform isn't xcb. Tests should pin down several things: no raise on a quiet tick, one raise after a covering event from a foreign window, no raise when only the settings window covers the main one, and every-tick raising off X11.